The band accumulator and the float measurement code keep two builds: an SSE2 path and a plain C++ fallback. Each is guarded by `__SSE2__`. The fallback `Row::Add` can drift from the packed one without anyone noticing. Every header around it repeats the same guards. The plugin only targets SSE2-capable machines, so the split is dead weight. We want a single path built unconditionally on SSE2, with results unchanged.

Today `BandAccumulator::Row` declares `AddPacked` only under `__SSE2__`. There are two versions of `Add`. One forwards to `AddPacked` with `_mm_set_pd(c1, c0)` and `_mm_set_pd(1.0, c2)`. The other adds c0, c1, c2 and 1.0 to the cell's sums and count one by one. The comment on `AddPacked` promises that lane by lane it is the four scalar additions, so the fallback exists only for non-SSE2 builds. The related headers (the packed measure, the layout traits with `GreaterOr`) carry the same guard pattern, and they are being made unconditional at the same time. Keeping the fallback here would leave `Add` as the one place still branching on a macro nobody exercises.

So I include `<emmintrin.h>` unconditionally, ahead of the standard headers, and declare `AddPacked` without a guard. `Add` always forwards to `AddPacked`. The scalar body goes away entirely. I won't keep it behind some other switch, because that would just rename the dead branch. A build without SSE2 now fails at the include. That is the intent, and the build flags should make SSE2 explicit, which still needs a look. The cell indexing `cells[band][x & (kLanes - 1)]` is unchanged. A test should check that `Add` and `AddPacked` give identical sums and counts for a given pixel, including NaN and signed-zero inputs. It should also check that column x lands in lane x & (kLanes - 1).